Every subcommand (spiega, confronta, disegna, controlla, compatta, mostra, esporta) registers its action with the same doubly nested lambda: a CLI callback that assigns the real action to `scelta`. This is noisy and easy to get wrong. I want one shared way to say "run this when the command is chosen", and the behaviour of each command must stay as it is.

Today each `aggiungi_*` function calls `comando.callback` with a lambda that captures `scelta` by reference and the shared options pointer by value. Inside it assigns to `scelta` a second lambda that does the real work. For spiega that work is `richiedi_scenario`, then the check that exactly one of METRI and `--cella` is given, then `spiega(*o)`. The outer layer is the same boilerplate in every command. Only the inner body differs, and the extra nesting pushes that body one indent deeper.

I'll add a small helper in the common CLI code and declare it in its header. It takes the command, `scelta` and the action, and registers a callback that copies the action into `scelta`. The action is a plain `azione_comando` passed by value and moved into the capture, so each caller can hand over a lambda directly. The bodies themselves don't change. Validation still runs lazily, only when the chosen action executes, so errors like "manca METRI (o --cella N)" come out at the same point as before. `scelta` must still outlive the parser, as it already does. A test should check that a command which isn't chosen leaves `scelta` empty, and that the usage errors for spiega and confronta are unchanged.